When a store logs on through Kerberos, the server may authenticate whoever holds the ticket, not the profile's account. The store then shows another user's mail under its own account's name. The store should refuse to open in that case, and the user should see a clear error saying who was logged on instead.

Today CImapXP::Login returns S_OK on IMAP_OK, and LoginGssapi does the same when the exchange ends with IMAP_OK. Neither keeps a record of whom the server accepted. A caller that has only the session cannot compare that identity with the profile's account. I want the session class to remember the authenticated name: the login name for password logins, the principal (user@REALM) for GSSAPI. It gets a public AuthenticatedUser() getter and a private setter. The string lives beside errorText_ and is guarded by the same errorLock_, so a reader on another thread never sees it half-written.

The check belongs in store creation, right after Connect succeeds, and only for the main store. It compares only the local parts, before '@', so a realm suffix on the principal does not cause a false mismatch. An empty name passes. On a mismatch the session disconnects and records an explanatory text. MSLogon then needs to surface extended and network errors with that text. A test should pin down three cases: a matching principal with a realm, a mismatching principal that leaves the store closed with the message, and a password login that passes.